The CLI `print` command can only render numbered worksheets to PDF. Teachers also want to print a one-page list of answers for a course selection or .prp file from the command line. `print` should accept an `--answer-list` option to produce that list, and its help text should document it.

The `print` entry in `CliCommands()` has a usage and description string that lists `--pdf`, `--copies`, `--start`, `--no-number`, `--mode`, `--answers` and `--paper`. It says the command prints numbered worksheets only. Its handler pointer is `nullptr`, so the real dispatch probably lives elsewhere, and I still need to look at where `print` is parsed and add the new flag's handling there. Because that help string is what users read, it has to mention `--answer-list` and say the output can be either worksheets or an answer list.

I add the option to the end of the existing bracketed list rather than making a separate subcommand, since it reuses the same COURSE or FILE.prp target and PDF output. In the string, the double space before the Japanese description is the separator, so I move it after the new option and keep a single space between options. A test should check that the help text contains `--answer-list`. It should also check that the flag produces an answer-list PDF and works with options like `--paper`.